The engine cannot start from a data file yet. Every data file is treated as unreadable: the first load always pops "Failed to get archive directory listing." and fails. The second project file is never read, and no resources are extracted. The engine should actually open the data file. It should read the project entry into the setup data and run the constants script, then read the second project entry and extract the bundled resources into the temp folder. On shutdown it should remove exactly the files it extracted. Start-up failures should show the proper per-entry messages. Without this, no real project can run.

Right now the three loader functions are stubs. LoadProjectFile always shows the "Failed to get archive directory listing." box and returns Failed. LoadSecondProjectFile returns Failed without showing anything. ExtractResourceFiles records dataFilePath on the setup and returns false. The comment says outright that this build reads no data-file format. So the engine start-up path is complete, but nothing behind it is. The reading pieces now exist elsewhere: ReadProjectEntry, ReadProjectFile, ReadProjectDTFile, ExtractResources and the class registrations. This file just needs to wire them in.

For the main project entry, I read kProject through ReadProjectEntry. On failure I show ProjectEntryFailureMessage for that entry and the step that failed, and return Failed. Then I parse with ReadProjectFile. InvalidFormat gets kInvalidDataFormatMessage and Failed. ArchiveError returns ArchiveError with no box, because the caller already distinguishes that status and probably reports it itself. A truncated project stream is exactly the case the new engine test builds, so that path has to stay distinct.

ReadProjectFile needs a class registry holding both the project classes and the screen classes. I build it once as a function-local static, with the registration done in a static initializer lambda. The other option is rebuilding it per call. That would work, but the registry never changes, and the static keeps repeated project-file loads cheap and thread-safe to initialise.

On success I move clientData, fonts, images, languages and includeScripts into the setup. I replace the session variables rather than appending, so I clear the existing list first. I also point the language manager at setup.languages. It must point at the moved-into member, not at the project's, which is about to die. The first include script holds the project's constants and runs now via RunNamedScript under the name "Constants". The others run during the session. Only after that do I delete the built-ins and redefine them with DefineBuiltInSessionVariables, so that the built-ins reflect the loaded project and are not left stale. An empty includeScripts list must simply skip the constants run.

LoadSecondProjectFile follows the same pattern for kProjectData: the entry-read failure shows its message, and a ReadProjectDTFile failure maps to ArchiveError. The value goes into setup.projectDTValue. ExtractResourceFiles still records dataFilePath, calls ExtractResources into setup.tempFolder and stores the written names in setup.extractedFiles. I store them even when extraction fails partway, so cleanup can still remove whatever landed. I'm also adding DeleteExtractedResourceFiles. It deletes exactly those recorded names with DeleteFileForced and clears the list. It deliberately does not re-list the data file, since that file may have been replaced by a newer one during the session. Its header declaration and the shutdown call site still need checking.

The tests should run the real engine on written data files. A client script should read an extracted resource from _TempLaunchFolder and see the command-line arguments, and its exit code should come back. The session log should show start and exit lines, and the temp session folder should be gone afterwards. Separate cases should pin the failure messages for a missing project entry, an invalid format, and a truncated stream that yields ArchiveError. A data file without the second project entry should also show its message, with no stray dialogs otherwise.